The help's "Other games and pay tables" page lists every game in one long run. Each game gets only its deck, one comma-joined line of pays and its return. Nowhere does the help say how a game is actually played: what is wild, what the lowest winning hand is, or what makes Double Double Bonus or the default Kestrel table different. Each game should have a help page of its own. That page should give the game's rules, its deck, a readable table of what each hand pays, and its exact return and variance for perfect play, and the games page should link to each one.

Today GamesPage builds topic 10 as a single page. For each game in kestrel::kGames it runs AnalyzeGame on the default pays and adds a "##" heading with the game's name. Under the heading it writes the deck (52 cards nothing wild, every 2 wild, or 53 with the joker) and joins the pays into one lower-cased sentence, then prints the return to four places and the variance to two. The figures are fine, but a reader learns nothing about how a game is played, and a dozen-line pay list crammed into one sentence is hard to scan.

I want one help topic per game, numbered from a fixed first context number, with the games page keeping its introduction and turning into an index of links. I'm making that first number, 12, a named constant, kFirstGameTopic, and counting up from it in the order of kGames, so a game keeps its topic only as long as the order of kGames holds. Topics 9 and 10 are already used by the strategy chart and the games page. Whether 11 or anything from 12 upward is taken elsewhere in the help still needs a look, because a clash would silently shadow a page. Anything that opens a game's help by context number has to use the same numbering.

The per-game page goes in its own function, GamePage, which takes the game and its topic. It moves the analysis and the deck wording over unchanged. The pays become a list with one "- name: pays" line per category from 1, keeping the category names' own case. After the list come the return and the variance with a sentence on what variance means. The page closes with links back to the strategy chart (topic 9) and to the games page (topic 10). The format specifiers stay the same, so the numbers shown don't change.

The rules text comes from a switch on game.ranking, which seems better than adding prose to the Game table. The table is engine data, and the rules are help wording. Jacks or Better is the one ranking that covers two games. The default Kestrel table pays 100 a coin for a royal at every bet, while the classic table pays 800 with five coins bet. I tell them apart by comparing the game with kestrel::DefaultGame(), which assumes Game has a suitable equality. Bonus Poker, Double Double Bonus, Deuces Wild and Joker Poker each get a short description of their bonuses or wild cards. The switch has no default, so the compiler can warn if a new ranking appears, and it falls through to an empty string.

The intro paragraph loses the sentence about exact returns, since each game page now says it. It now says each game has a page of its own, keeps the warning about the 250-coin royal at fewer than five coins, and ends with a blank line before the link list. I collect the game pages in a separate string and append them after the links so the index reads first. Every game is still analysed once when the file is made, so the build cost is unchanged.

A test should check four things. Every game in kGames gets exactly one "@topic" line at kFirstGameTopic plus its index. The games page links to each of those topics. Each game page names its deck and lists every category but the losing one with its default pay. The return printed matches AnalyzeGame to four places, and the Kestrel and classic Jacks or Better pages show their different royal wording.